The Save Settings dialog opens with an empty name field and an "All files (*)" filter, so users see no hint of the expected .set name pattern. Recall Settings has the same filter. The Save dialog should open in the settings folder with "*.set" as a starting name, not as the name to save under, and should still append the .set extension. Both dialogs should offer "All files (*.*)".

Today MainWindow gives both the save and recall dialogs the filter "Setup file (*.set)|*.set|All files (*)|*". The save test expects the request's fileName to be empty when the dialog opens in Folders.Settings. I want the save request to carry "*.set" as fileName, keep defaultExt "set", and use "All files (*.*)|*.*" as the second filter for both dialogs. The recall test has to follow the filter change. The save test gets a new name and now also checks defaultExt. A name typed without an extension, such as "bench", must still become bench.set.

The risk is in the Qt backend. If the user confirms the dialog while the name field still holds the pattern, it could hand back "*.set" as a real file name and a file with that name could be written. RunFileDialog probably needs a look so that a pattern-only name keeps the dialog open. The backend test should pin down four things: the pattern is shown at first, confirming the pattern leaves the dialog open, the name typed next comes back with .set appended, and no "*.set" file appears.